The country import command has three rough edges. Its summary line always uses plurals, so it prints things like "1 lines skipped" or "1 ranges for 1 countries". It quietly accepts options that mean nothing to an import, such as --dns-server or --check-config, when it should reject them as usage errors. And when an import fails, for example because an input file cannot be read, any data folders created for it stay behind empty. The wanted outcome is correct singular and plural wording, a usage error for every option other than --data-dir, and no folders left behind after a failed import.

Today RunCountryImport reports with a fixed "Imported %zu ranges for %zu countries; %zu lines skipped" format. The message for an empty result likewise says "(%zu lines skipped)". Any count of one reads wrong. The expectations in EachFormatWritesTheDatabaseAndTheCountryList and ExitCodesOfTheProgram encode the wrong wording too, such as "1 lines skipped" and "1 ranges for 1 countries". They need to change to "1 line skipped", "1 range for 1 country" and "2 ranges for 1 country". A small helper that formats a count with a singular or plural word fixes all three nouns in both messages. I prefer it to ternaries inside every fprintf call.

ParseCommandLine only rejects --import-country together with headless, port or sendBlocks. Help, version, checkConfig and a non-empty dnsServers slip through, and the import simply ignores them. I'll add those to the condition and keep the existing "--import-country takes no option but --data-dir" message. The test then gains cases for --dns-server 127.0.0.1 and for --check-config given before --import-country, both expecting exit code 2. The check runs after the parse loop, so option order shouldn't matter, and a case with --check-config first shows that.

The leftover folders come from RunImport calling PrepareDataFolder before the import. That probably creates the data folder and any missing parents. When RunCountryImport then fails, the empty tree remains. Before preparing, I'll set the data folder from --data-dir and walk upward from the absolute DataFolder() to find the topmost path that doesn't exist yet. That's the first folder the import has to make. The walk stops at the root. If the import fails and something was made, I remove folders from the data folder upward until I pass that path. fs::remove only deletes empty directories, so it stops on its own at the first folder that has content or can't be removed. Something another process put there won't be lost. I use error_code overloads throughout so cleanup never throws.

Some edge cases. If the data folder already exists, nothing was made and nothing is removed. A relative --data-dir is made absolute in both walks so the length comparison stays consistent. A successful import keeps everything. Cleanup compares path string lengths instead of walking to an exact match. That is good enough here because the second walk runs from the same absolute start, and both walks end at ancestors of it.

The test should pin this down. An import from a missing file with --data-dir pointing at folder/made/data should exit 1 with "cannot read", and afterwards folder/made must not exist. That shows the whole chain of created parents went, not only the leaf. The existing checks that a successful import wrote GeoIPCountryWhoIs.csv and countries.dat stay the same.